The time formatting functions hand any time straight to the calendar conversion and printf-style formatting. A NaN, an infinite value or a time outside the supported range can produce garbage text or undefined conversions. A duration that is not finite, or is absurdly long, has the same problem. So can a scanned field converted to int when it is out of range. Such values should produce a fixed, readable "invalid time" message instead, and integer reads of scanned fields should stay within range.

Today every format function, such as format_dmy_hms3 or format_cursor_time, calls calendar_of or time_to_yday on whatever EpochTime it receives. format_duration_field casts the seconds straight to long long, and ScanResult::as_int does a plain static_cast<int> of a double. Those casts are undefined behaviour when the value is NaN or out of range, and calendar_of on a bogus time probably yields nonsense fields. I'll keep the existing formats unchanged for good input. Each function gets a guard: if is_valid_time fails, it returns one shared string, kInvalidTimeText, declared in the header so callers and tests can compare against it.

format_hms_hundredths_dmy needs a second check after rounding. The carry into the next second can push `whole` just past the valid range. format_duration_field can't use is_valid_time because it takes a span, not an instant, so it rejects non-finite values and any magnitude above kEndOfTime - kEarliestTime. For as_int I'll move the body out of line and saturate: NaN becomes 0, and other values are clamped to the int range before the cast. Tests should pin each of these. NaN, ±infinity and out-of-range times should give the invalid text from every formatter. A hundredths carry at the upper edge should be rejected. Huge or NaN durations should be rejected. as_int should return INT_MAX, INT_MIN and 0 for extreme values and NaN.